Exporting a batch of large JPEG photos needs far more memory than the output requires. Each photo is decoded at full resolution and only then shrunk to the export size, so a big camera file briefly holds its whole pixel buffer even when the result is a fraction of that. When a photo can simply be shrunk, it should be shrunk while it is decoded, without ever existing at full size. The written files, the per-row settings, frame text and result messages, and the order of random frame draws must stay exactly as they are now.

Today BatchRun::ProcessPhoto calls LoadPhotoFull into work_.Bitmap_Image, which decodes at full resolution. It then gives the row its settings if it has none, turns it by RotateIndex, draws a random frame if the frame is still unassigned, and computes the target with ComputeTargetSize from the image size, options_.Rules() and the frame skin's ExtraSpace. After ResampleWorkImage it calls RenderPhoto. SavePhoto calls WriteJpeg or WriteBmp on context_.CompositionCanvas, using source_ for JPEG params or density. All the work buffers live directly in BatchRun, so the peak memory is the full decoded photo.

The cause is the order: decode fully, then resample. A fused load and shrink needs the target size before the decode starts. That means the frame must be known, because ExtraSpace feeds the target, and the photo must not be turned. The decoder side needs a row sink that can take decoded rows in place of a RasterImage. I am moving the stages (load, turn, shrink, compose, encode, write) out of BatchRun into a PhotoPipeline that owns work_, context_, source_, a turn scratch, a streaming resampler and the encoded bytes. BatchRun then only decides settings, naming and overwrite answers. I also considered putting the streaming branch straight into ProcessPhoto next to the existing code. That would leave the buffers in BatchRun and spread codec details across it, so I'd rather give the stages names and keep the fast road as one fused call, LoadShrunk, beside Load, Turn and Shrink.

The frame is known when the row already has settings with a frame, or when defaults_.CurrentFrameRef is assigned. If it is unassigned, the random draw must stay after the load, as now. Drawing it earlier would change how randomIndex_ is consumed when a load fails, so that case always takes the usual road. PlanLoadShrunk is asked with the row's rotation, or 0 for a fresh row, and returns nullopt when streaming doesn't apply. Turned photos, non-JPEGs and photos that are not resampled all fall back.

The plan has to be made before the settings are touched, but the settings have to be given before LoadShrunk runs. So I factor the defaults block into GiveSettings. It returns the entry's frame if settings exist; otherwise it fills in the defaults and returns CurrentFrameRef. On the usual road a failed load returns before any settings are given. To keep the rows identical, the fast road copies the row first and restores it on kLoadFailed before setting kResultLoadFailed. On kShrinkFailed the settings stay, which matches the usual road, where resampling fails after settings were given. The usual road now also calls GiveSettings and then Turn(entry.RotateIndex). That is the same as before, since a fresh row has rotation 0 and TurnNeeded(0) is false.

SavePhoto becomes Encode into memory followed by Write. Encoding needs a memory destination for libjpeg whose growth failure unwinds like any other libjpeg error. Canvas() in the header forwards to the pipeline. BatchRun's includes of the codec, loader, rotate and target-size headers go away, and its constructor builds pipeline_ from library, options_ and threads in place of setting context_.Resample. One thing to check: pipeline_ is initialised from options_ before OutputFolder is normalised. That only matters if the pipeline reads the folder; it takes the output extension and quality, not the folder.

Tests should check that a JPEG exported on the streaming road gives the same bytes as on the usual road, for both box and Lanczos filters. A corrupt JPEG with a known default frame should leave the row exactly as before apart from the load-failed result text. Random-frame and rotated photos should still take the usual road, with randomIndex_ called in the same order. BMP output should keep its density.